Nothing today goes from a body's id (model::Body::id) to the calculator window that computes it, or to the sketch that window draws of it. Code holding only a body id has no way to find that window or draw that body. Bodies that no window computes must be handled gracefully and must not throw.

Today the header only offers catalogue() and solid(window), which looks a solid up by its window name and throws std::invalid_argument when none matches. Each Variant now carries a model::Body pointer, so a body id can be mapped back. I'll add a lookup over catalogue() and each solid's calculator.variants that returns the first solid and variant whose body id matches. The result holds both pointers, because the sketch needs the variant and not just the solid. Unlike solid(), this lookup returns nulls instead of throwing, since an unknown body is an expected case and not a bug. Variants without a body (body null) must be skipped.

sketchOf builds on that lookup. It returns an empty Sketch when nothing matches, and otherwise calls the solid's sketch with the found variant. Tests should pin down three things. A known id gives the right solid and variant. An unknown id gives two nulls and an empty sketch. The first match wins if two variants share an id.